Finding a card's edge along a side's normal is slow. Every probe reads and averages the whole colour profile, from deep inside the card to far out on the lid, before it looks at anything. Yet most probes stop early: the outermost sample is not lid, a sample near the outside is neither lid nor shadow, or the first step is found close to the lid. Detection runs this probe many times per card, so the wasted reads add up. Probes should cost only what they actually inspect, and every result must stay exactly as it is now, including the refusals at the scan's border.

Today `bordo` fills a vector of `n = dentro + fuori + 1` averaged colours up front. Each one comes from `coloreMedio` at `punto + normale * (i - dentro)`, spread along `lungo`, and the function returns nullopt if any sample falls off the scan. It then builds a full `gradino` vector of step sizes from the neighbours of each sample. Only after that does the search run: it checks that the outermost sample is lid or shadow, walks inward from `n - 3` looking for the first peak while the sample two beyond stays lid or shadow, and then crosses a band of shadow bounded by `ombraMassima`. Because it walks from the outside and bails out early, most of the profile it computed is often never looked at.

The profile reading has two jobs: the bounds check and the colours. I want to keep the first up front so the refusals stay the same, and make the second lazy. The samples form a small rectangle in the scan, spanning `-dentro` to `fuori` along the normal and `-kCampioniLungoIlLato` to `kCampioniLungoIlLato` along the side. The scan is a rectangle too, so if the four corners land on it, every sample in between does as well. I check those corners with `colore` and return nullopt if one is off. That gives the same early refusal the old per-sample check gave, even when an edge would have been found before reaching the bad sample. Whether `colore` and `coloreMedio` use exactly the same notion of "on the scan", for example for interpolation margins, still needs a look. If they differ, the refusals change.

For the colours, a small reader keeps a count `letti` of how far down the profile has been filled. It reads from `n - 1` inward until it reaches the index it is asked for. The search only ever moves inward, so reads stay contiguous and each sample is averaged at most once. I keep the vector preallocated at size `n` so that references returned to callers stay valid while later calls fill lower indices. In the step computation, `dopo` is still held when `prima` triggers more reads. Since the bounds are already guaranteed, I ignore `coloreMedio`'s return value inside the reader.

The step vector becomes a function computed on demand from the cached profile. It returns zero at index 0 and at the last index, as the old zero-initialised ends did. `picco` and `posizione` call it several times for the same index. That repeats a three-channel max of differences, which is cheap next to averaging pixels, so I don't bother caching it. A neat side effect is that asking for `gradino(i - 1)` reads exactly one sample deeper than needed for `i`, which matches what the old full vector offered.

The thresholds, the tolerance from `lid.grana`, the peak rule, the parabolic refinement clamped to half a sample, and the shadow-band walk all keep their logic. Only the reads behind them change. So results should be identical wherever the corner check agrees with the old per-sample check.

A test should pin that down. Run the old and new versions over many points and normals on real scans, including probes whose sample rectangle just touches or just crosses the image border, and require identical optional results, positions included. It should also cover an outermost sample that is not lid, an early non-lid sample during the walk, a peak right at `n - 3`, and the shadow band reaching `ombraMassima`.